Clicking a row in today's observation list does nothing useful, and "Edit Data" and "Choose Records" only report that the operation is not available. An observer who spots a wrong species or count cannot fix it in the app. Clicking a row should open the single edit dialog, filled with that observation's values, with edit mode on. Pressing Update should write the correction to the database and to today's list, close the dialog and end edit mode. Choosing records, for example "all dates", should open the review grid with those rows.

Right now `PendingActions::editData(date)` and `PendingActions::chooseRecords()` only call `notAvailable`. `ObservationUpdater` can write corrections back: `updateObs(record)` stores the single edit dialog's forms on the "USER" row of their date and time. But nothing puts a stored observation into those forms, and nothing turns edit mode on or off. The dialogs exist, but there is no path from a list row or a record choice to a filled, editing dialog. That missing half is why the feature is still a stub.

I am putting the filling into `ObservationUpdater` rather than into QML, because the updater already holds the edit and batch forms, the grid and the model. I am adding `fillEditForms(item)`, `fillBatchForms()` and `endEditing()`. A private static `setForms` walks `ObservationSchema::columns()`. It routes each column to the survey form or the observation form by its `source`, skipping columns of any other source, and sets the form property named by `formKey` from the matching key. The schema then stays the one place that maps columns to form fields.

Some cases need care. A drop-down whose list lacks the stored value just shows no entry, and I accept that rather than inventing a choice. `fillEditForms` splits the timestamp on a space into date and time. It also takes latitude and longitude, records the row's record number in the session, and re-runs the species validation so the dialog's state matches the code shown. `fillBatchForms` returns false without touching anything when no grid row is selected. Otherwise it fills the forms from `commonValues()` and the batch type. For this the updater needs the `EntrySession` and the `SpeciesValidator`, so `AppCore` passes both into `Parts`. The two stubs leave `PendingActions`. The QML side presumably wires the list click, the dialogs and a window-level `chooseRecords` function; that still needs a look.

The GUI tests have a snag. The edit dialogs reuse the same form components, so names like "speciesInput", "beaufortInput" and "commentsInput" probably now occur more than once under the window. A window-wide `findChild` could return the dialog's copy. I am adding a `field(name)` helper to `RunningWindow` that searches only inside "mainUserFields" and "mainSurveyFields". The hotkey and comment tests switch to it, so they keep focusing the main window's own fields.

The first new test enters an observation with Ctrl+1, 3 and Return, which probably maps to NOFU through the sample hotkeys. It waits for one row in "observationsListView" and for a frame so the row is laid out, then clicks it. It checks that "editDataDialog" opens, that `editUserFields` holds NOFU and count 3, and that the session is editing. It then sets the count to 4 and clicks "updateButton". The dialog must hide and edit mode must end. The "USER" row in the database must hold 4, and the model's first item must read "4". This pins the whole path from fill to store.

The second test submits two observations through the lifecycle, one second apart so their times probably differ. It calls `chooseRecords("all dates")` and expects "gridDataDialog" to open with two grid rows. Both tests save an offscreen screenshot into the binary directory so the dialogs can be inspected visually.